pickgroups cannot be stopped with Ctrl+C once it is busy with a large input. Its compiled loops over the picked indices and over the populations run to the end without ever handing a pending interrupt back to Python. A user who starts a call by mistake, or on far more data than intended, has to wait it out or kill the process. The function should raise KeyboardInterrupt promptly when interrupted. Its results, error messages and the order in which it checks its arguments must stay exactly as they are today.

Today pickgroups is one long function. It stacks FitnVs, derives NSel and the per-population MSels, validates Separate, computes each population's start and the total, looks up SEL_F on the module, and calls it. It then splits NewChrIx into per-population shares, through bucket_as when the sizes add up to Nind_All and through arange slicing otherwise. None of these loops polls for signals. bucket_as is the worst case: it makes two passes over every element of NewChrIx. Before the first pass it also builds owner as a vector of n entries set to -1, which is a full write over freshly allocated memory with no chance to stop. The loops over subpopulations in the count step and the share step can also be long when there are many populations, and each iteration there calls back into numpy or the selection function.

The cause is simply that control never returns to the interpreter's signal handling while these loops run. I want a poll inside every loop whose length depends on the input. mvx::check_signals_at(k) from host/stop.hpp fits these loops better than the block-splitting StopCheck helpers used in the kernels. Every loop here except bucket_as's first pass already does per-element Python work such as PyLong_FromLongLong or numpy calls, so an indexed poll costs little. I expect it to act only on some interval of k, but that needs confirming in stop.hpp.

For owner, I reserve the capacity and push_back(-1) at the top of each iteration. Reserving does not touch the pages, so the write happens inside the polled loop and not as one uninterruptible fill beforehand. The push_back has to come before the out-of-range continue, so that owner keeps exactly n entries and owner.back() is the slot for the current k. The second pass indexes owner[k] and depends on that.

While adding polls to the long body I split pickgroups into counts, starts_of, selection_function and shares. pickgroups itself becomes a short sequence that calls them. The checks must keep their order: the FitnVs type check, then NSel and MSel, then Separate, then the empty-population check in starts_of, then the module lookup. Moving the Separate check or the KeyError earlier would change which error a bad call reports. The MSel cap variable inside counts gets renamed, because c now names the Counts result. The NSel bump up to the MSel sum is now written as a conditional assignment, with the same meaning.

The main edge case is an interrupt during bucket_as's second pass. By then some lists[i] are PyLists with unset slots. The exception propagates, bucket's result is never used, and the partly filled lists are dropped. Dropping a list with NULL items should be harmless for CPython, but I want to confirm that the release path around picks does nothing else with them. An interrupt in counts or shares leaves nothing partly built outside local objects.

Tests should pin down that results are identical to the current behaviour on a spread of inputs. That includes unequal sizes, NewChrIx entries outside [0, total), both Separate values, populations that receive no picks and fall back to their own selection, and the non-bucketed path where total differs from Nind_All. The error messages and their order also need a test: an empty population, a non-bool Separate, and NSel or MSel at or below zero. Finally, a large call with an interrupt raised during it should end in KeyboardInterrupt rather than a finished result.